Removing a line module asks the user to confirm. While that question is open, the controller's module counts can change: its status can report a different number of sensors, I/O or line-protection modules, or another read or write can land. If the user then says yes, the task goes on and writes tables that were built for the old counts. A task whose tables depend on the counts should instead end and report that nothing was done. The report should say which count changed and how, for example "датчиков: 41 → 42", so the user knows why the write was dropped.

Today askInTask asks its question and lets the task continue only if three things hold: the answer was yes, the target is still present, and, when `tables` is set, the tables it sends have not changed. Nothing compares the controller's module counts before and after the question. The class tracks what the controller holds in m_controllerLine and m_controllerLineKnown. The ModuleCounts struct is used only for m_countsTried, which stops the same read from being started twice. Nothing records the counts the controller currently holds, so askInTask has nothing to compare against. The removal in deleteModule builds its tables from the models as the question showed them, so a count change during the question makes those tables wrong.

I'll keep one running value, m_controllerCounts. It is set when the controller gives or takes line settings, meaning after a read or a successful write. A single helper, noteControllerLine, will do this so the read and write paths can't drift apart. The status also updates the value. The status reports counts only while they differ from the ones read or written, so the status path probably needs a look to make sure that case is handled correctly. askInTask will snapshot the counts before asking. For tasks marked followsModuleCounts, it ends the task if they differ afterwards, using the same "nothing was done" wording plus text from a static countsChangeWords that names only the counts that changed. I'm not making every task check this, because only tasks whose tables were built from the counts care. ModuleCounts has to move above the function declarations, because the new static signature uses it.

Tests should cover four cases. First, a status count change during the delete question, followed by yes, ends the task and the message contains the arrow text for only the changed kind. Second, with unchanged counts the task goes on. Third, a task without the flag ignores count changes. Fourth, two counts changing together are both listed.